When a capture is opened and it holds a save that another account started and was cut off, the decision whether to finish that save tries to work out that account's permissions from mode bits. It misjudges folders whose access comes from groups or access control lists. The staging folder is also given the capture folder's mode bits only, so a default access list or a permissive umask can open it wider than the capture folder. The open should decide from what the capture folder actually shows. When it leaves such a save unfinished, the user should be told whose save it is and whether part of it is already in place.

Today `carriedOutByItsAccounts` collects the owners of the staging folder, the journal and each held staged file. For each held file's target it asks `platform::accountMayChange` whether every one of those owners could change that entry in the capture folder, and for each removal still present whether the owners of the staging folder and the journal could. That means the program imitates the system's permission check using the folder's status and the entry. Groups, access control lists and anything else a file system grants by are all outside what that imitation can see. So it refuses saves the account could really have made, and it cannot be trusted to grant only what the system would grant. Mixed owners are also accepted, as long as each of them passes.

I want to stop judging permissions and read evidence instead. A staging folder only exists inside the capture folder because some account could write there, however that right was given. Such an account may rename over and remove any entry, unless the folder has the sticky bit. With the sticky bit it may touch only the entries it owns, or all of them if it owns the folder. So the save has to be one account's: the staging folder's owner's. The journal and every held staged file must have that same owner. A foreign journal gets its own `Finding::kForeignJournal`. A foreign staged file is reported as `kStagedFileAltered`, with the staged entry's path.

If that owner is the effective user, the rename is the system's to judge, and `rollForward` just goes ahead. For another account, the save is shown as doable when the capture folder has no sticky bit or is that account's own. Otherwise every target and every removal must be either free or owned by that account. A folder whose status cannot be read is treated as sticky, and an entry of unknown kind counts as not the account's own. What cannot be looked at shows nothing, so the save is left for its own account. The superuser is not special here: it opens as just another account.

The user also needs more than "another account's save". When the verdict is not shown, I fill in the finding's account name through `platform::accountName`. I also fill in whether part of the save is already in place: a staged file that is no longer held (already renamed), or a removal whose name is already absent. The message can then warn that the capture's files may not belong together. `Finding` gains these two fields, so every other place that builds one needs `{}, false` appended. The header has to gain the new kind and fields, and the include of `accountaccess.h` gives way to `accesslist.h` and `accountname.h`.

For the staging folder, copying `mode & 01777` ignores access lists, and a default list or umask 0 can widen it. Instead I make it with `S_IRWXU` and then carry the capture folder's access over with `platform::carryFolderAccess`, sticky bit included. If that fails, I log it and the folder stays its owner's alone. That is narrower than the capture folder, never wider. A new folder's staging folder still uses 0777, as any new folder does.

Tests should run the save probe as another account through setpriv when the run is root, and skip with a reason otherwise. They should cover sticky and non-sticky folders, a folder the account owns, targets owned by others, a foreign journal and a foreign staged file. For the staging folder, they should check that it ends up with the capture folder's access list and sticky bit. The open-path test should check that the named account and the "partly in place" wording appear, or stay out, as expected.